For two-crane lifts where hook 1 carries none of the lift at any wire length the levelling tries, the results give no way to tell that the hook height difference moved nothing. The "2 Hook lift" chapter needs that fact to say so. Separately, the held-grommet warnings flag every pinned pass the pins move, even where holding it barely changes the loads. They should name only passes whose move matters to the load in a rope part. They should also cover the way out as well as the way back.

Today `AnalysisResults` carries the verdict warnings but nothing that records that hook 1 carried none of the lift across the whole levelling. The reach text has a `HookCarriesNone` end, but that describes where one search ended, not the outcome over every wire length tried. I'm adding a plain boolean next to `verdict_warnings` and, like that field, keeping it out of the keys, so the keyed results and their ordering stay as they are. A test should set up a lift where hook 1 never takes load and check that the flag is set and that the chapter's text follows from it.

For `_warn_held_grommets_moved`, `RopeLoop::passes_moved_by_pins` now reports passes on the way out as well as the way back, and gives the length of the shorter rope part on either side of the pin that holds a pass. So I only warn where holding the pass shifts a part's load by more than `kHeldLoadMove` of `held_load_reference()`, and I use the grommet's own `moved_pass_warning` text so the wording lives in one place. The header comment needs to say all this. Tests should cover a small move that stays silent, a large one that warns, and a case with no sliding balance.